When the reading clock is open, it stays on top of every other window and sits over the middle of the screen. Every dialog the reader centres on the screen then opens underneath it: a note's dialog, a reading point's dialog, the go-to-page box, the reading points' finder, message boxes and the clock's own end-time dialog. The clock hides their titles and middles, and clicks there go to the clock instead. The dialogs should stay readable: beside the clock where the screen has room, otherwise shown over it while they are open, and always fully on screen.

Today each centred dialog places itself. The input and edit dialogs call a local CentreOnScreen from HandleCreated. The time list, the reading points' finder and the movie finder each compute half the screen minus half their size in their constructors. None of them knows about other windows. The clock is an always-on-top window, and on a 1024 by 768 screen it opens over the point 512,384. So any centred dialog opened after it lands partly or wholly beneath it. The window server draws the clock over the dialog's middle and its title strip, and a press in the shared area reaches the clock.

I don't want to fix each dialog separately, so I'll remove the copies and have all of them call one PlaceCentred, declared next to the other window helpers. It lists the visible windows that have WS_EX_TOPMOST and lack WS_EX_NOACTIVATE. Tips and drop-down strips use the no-activate style and move around by themselves, so they shouldn't push a dialog aside. For candidate positions it tries the true centre, then left, right, above and below each of those windows with an 8-pixel gap. Each candidate is clamped so the dialog stays on screen. The candidate with the least overlap area wins, summed over all topmost windows, and ties go to the one nearest the centre. So with no clock the result is the old centre, and with several topmost windows the least-covered spot wins.

I considered two other ways out. Hiding the clock while a dialog is open would take away the time when the user is most likely to want it. Simply raising every dialog above it would leave the clock hidden even when there is plenty of room beside it. Moving the dialog aside keeps both readable. A large dialog may have no clear place, and then it has to lie over the clock while it is open; the header comment promises exactly that. I still need to check that the rest of PlaceCentred really raises the dialog above the topmost windows in that case and gives it back its normal stacking when it closes. I also need to check that message boxes and the clock's countdown dialog go through one of the dialog types now calling PlaceCentred. I believe they do, but they're on the list, so they must.

One edge case is timing. The input and edit dialogs place themselves in HandleCreated, after the clock exists. The finders place themselves in their constructors, which is still at open time, so the snapshot of topmost windows is current in both cases. Clamping matters because the position left of a clock near the left edge can go negative. Once clamped, it may end up overlapping again, and the scoring handles that.

The test should run on a real display at 1024 by 768, in both window-manager cases. It first checks that the clock really opens over the centre. Then, for each of the six dialog kinds, it opens the dialog while the clock shows and checks from inside its modal loop. The dialog must lie within the screen. It must intersect the clock exactly when there is no room beside it; my expectation is that the note dialog and the finder have no room and the rest do. The server must show the dialog at its centre, at its title strip, and in the middle of any area it shares with the clock. A press in that shared middle must resolve to the dialog's root window.

Finally, the user should still be able to choose otherwise. If the clock is moved onto an open go-to-page dialog, the clock must be shown above it there, so the dialog lies over the clock only while it opens or stays in place, and does not grab the top for good.